Goods codes are matched by case in different ways across saving stock-ins, stock-outs and spreading returns. The database compares codes with NOCASE, where only ASCII letters ignore case. Some code folds every letter to lower case. So codes such as "É1" and "é1", which the database treats as different goods, get merged in memory, and costs, order quantities or returned figures go to the wrong line. Every place should match codes exactly as the database does.

The stock-in save has its own local nocaseKey, which lowers only 'A' to 'Z' and leaves every other character alone. That matches SQLite's NOCASE collation. pairKey uses it for the goods-and-warehouse key, and the batch registration loop uses it for the set of goods already in dd_jyphb. Other files build their keys with QString::toLower, which folds every letter. That includes goodsKey in the returns spread, the Costs cache in stockout save, and the done set in updateOrderQuantities. toLower folds "É" to "é", so two codes the database keeps apart end up under one key.

I could switch each of those places to copy the stock-in helper. Instead I want one shared NocaseKey in platform/db/nocase.h, so every in-memory key comes from a single definition that follows the database. I'll then remove the local copy here and have pairKey and the registration loop call the shared one. Their behaviour stays the same because the logic is identical. The other callers switch from toLower to NocaseKey. ASCII codes behave as before. Only non-ASCII letters that differ in case now stay apart. Any other toLower on goods codes elsewhere in the project probably needs the same look.

A test should fix the non-ASCII case. Set up goods "É1" and "é1", each with its own source line, and record a return of 2 against "é1" only. After SpreadReturned, only the "é1" figures should move, and the "É1" line should stay at zero.